If the local address picked in the binding IP box is no longer on this PC, for example after a DHCP change or an unplugged adapter, the main window still tries to work with it. A network write can leave from another local address. When the device echoes the block back, the window can report "Modification successfully" even though nothing was really configured. Refresh from that address fails in the same unclear way. Both actions should fail at once with a message saying the binding IP address is not on any network interface of this computer. Nothing should be sent.

The manager already knows when its bound address is on no interface. A search or a sendConfig then sends nothing and shows a box saying so, and the import path gets the outcome as a signal instead of a box. What I want to lock down is the user's path through the main window. That means choosing an address in comboBox_IP, editing le_Name, pressing pb_ModifyNet, and then pb_Dec. Before the manager refused, the datagram could probably go out from whichever address the stack picked. A device that echoes every block would then make the write look accepted.

I keep the check where the socket is bound and not in the window. I could compare the combo box entry with the interface list when the button is pressed, but that copies logic the manager already owns. It would also miss an address that disappears between picking it and sending. The window only has to pass the failure on and must not start a confirmation wait that could later end in success.

The main case to cover is an echoing device. The fake device in the lab gets onWrite set to return the written block unchanged, and searchAnswers is set so a working search would find something. I take the device from a real net block with slt_radarSeachFinish and click the row first, so the write has a selected device. There is no board server, so that read fails, and I clear the recorded boxes afterwards. Then I add 10.213.0.77 to the combo box, select it, and press modify.

The test should check four things. The only box is the missing-interface text, right after the click, and it is still the only one after a 1000 ms wait, so no late "Modification successfully" slips in. Pressing pb_Dec adds exactly one more copy of that text. After the 600 ms search window, the table has 0 rows. Inside the lab, the device's received list is empty. At the end I reset onWrite so later tests start clean.